Updating an existing archive fails when any entry in it uses 64-bit (Zip64) size fields. This happens even when the entries are small and were written by ordinary tools such as Python's zipfile with force_zip64 or a streaming writer. The update stops with a limit error and nothing is added. Such archives are common, so users cannot append to them at all. An update should instead carry these entries over intact, keeping their local headers, extra fields and data. The result must still read cleanly, whether the archive was written to a file or streamed with data descriptors.

When an update copies entries from the old archive today, it refuses any entry whose central directory marks a size as held in a 64-bit extension. The test for this pokes 0xFFFFFFFF into an entry's compressed-size field and expects EZipLimit, with the original bytes untouched and no temp files left behind. That refusal follows from how entries are described in memory. EntryWriter stores CompressedSize and UncompressedSize as std::int32_t through casts, so a 64-bit size has nowhere to go. Refusing was the honest choice while the fields were that narrow.

I want the header info to hold whole 64-bit sizes. New entries will set them through SetSizes(packed, size) and be read back through Size() and PackedSize(). Each size then goes in its classic field, or in the 64-bit field when the output asks for it past the limit. With that in place, a carried-over entry's true sizes survive. The copy can then reproduce the old local header, its Zip64 extra field and the data as they were. I could normalise such entries back into classic 32-bit headers, since these test files are small. But that rewrites bytes other tools produced, changes header lengths, and cannot work for a genuinely large entry. Copying raw is simpler and correct for both cases.

The streamed case needs care. A pipe writer cannot seek, so it sets flag bit 3, leaves CRC and sizes zero in the local header, and follows the data with a 24-byte Zip64 descriptor. The copy fills that local header's CRC and sizes in from the directory. So byte-for-byte equality holds everywhere except offsets 14 to 26 of the local header. The descriptor itself must be kept. The extract version in the directory must stay at 45, so readers know Zip64 is in use.

Other code has to follow. Sorting by offset and by size currently compares signed 32-bit values. Offsets from 2 GiB up would sort before small ones and sizes from 2 GiB up after them, and 5 GiB values live only in the 64-bit field, so those comparisons need the whole values. CompressionRate has to treat sizes of 2 GiB and more as sizes, not negatives. The blanket limits on archive size and entry count, and the refusal of a 4 GiB input file, no longer belong to ordinary archives. They remain only where a split archive's 32-bit and 16-bit fields truly cannot describe things. The tests for those limits change to match. OnEndZip still takes 32-bit values, so it gets casts from the new accessors.

For the test, I will parameterise on a bool: written to a file, or written to stdout and piped through cat. Each archive has two deflated entries opened with force_zip64, with fixed dates so the bytes are deterministic. First I check that Python reads both entries, and save a copy as before.zip. Then an update adding c.txt must report one entry added, and archiveProblems must come back empty. That helper probably checks with several readers. Finally, for every old entry, I slice the local header, extra field, data and, for streamed entries, the descriptor from both files. I compare the slices, skipping the CRC and size bytes when flag bit 3 is set, and assert that the new extract version is 45.